Button captions and glyphs in generated button images are always white, so on light accent colours the text is hard to read. Button faces need to allow a dark caption and glyph over light accents, with a shadow that still works, so that every button state reads clearly.

Right now DrawButton takes an `accent` and always draws its caption and glyph in white over a shadow made by darkening the base toward black. The themed widget buttons are moving to a scheme that picks either a dark warm caption on the plain accent or white on a deepened accent, chosen by contrast ratio in every state. The generated images should be able to follow that. So I rename the parameter to `body`, because callers may now pass a deepened colour rather than the raw accent. I add a trailing `ink` parameter that defaults to Qt::white, so existing callers keep their white text. Adding a separate boolean for dark text would duplicate what a colour already says.

When the ink is light (lightnessF above 0.5), the shadow stays dark. When the ink is dark, a light edge works better, so the shadow mixes the base toward white. The badge text also darkens more for dark ink. I also bring the hover and pressed amounts closer to the theme's, lighten the gradient's top less and weaken the gloss, so that a light body does not wash out the dark text.

A test should render a face with and without its caption, then check with the contrast measurement that fully inked pixels reach about 4.5:1. Both ink choices and all three states need covering. Callers still need a look, so each one passes the matching body and ink.